The DBF reader mishandles three kinds of real-world files. A file that ends inside its header, whether short of the fixed 32-byte part or short of the header size it declares, should be reported as damaged instead of opening as an empty table. A table whose memo file is missing currently fails the whole import. It should import with those memos empty and tell the user which memo file was missing and how many memos it did not supply. Character fields also keep their trailing blank or zero padding in the imported text, and that padding should be dropped.

LoadFromStream reads the 32-byte fixed header field by field through a TByteReader and then walks the descriptors. Nothing compares the stream size with either the fixed part or DBHeader.HeaderSize. A truncated file can therefore come out as a table with no fields or no rows, which hides the loss. I want two checks. The first runs before any field is read and requires at least 32 bytes. The second runs right after the reserved two bytes are skipped, once HeaderSize is known, and requires the file to reach it. Both checks raise through a small [[noreturn]] helper, RaiseCutHeader, which calls RaiseDamagedFile with the file name and a message giving the byte where the file ends and the header size it falls inside. The comparison is a strict less-than, so a file that ends exactly at HeaderSize is still accepted as a valid table with no records.

For memos, ReadBLOBValue currently raises a damaged-file error when FMemo is null after OpenMemo. That stops the whole import over memos the user may not even need. Instead, block 0 keeps returning empty, and a missing memo file now also returns empty while FMissingMemos is incremented. The table exposes that count through MissingMemos() and the looked-for name through MemoFileName(), so the DBF import class can build a note from strMissingMemoFile in SourceNotes. One consequence is that FMemoName can no longer be cleared in AfterLoad, or the name would be gone before the note is written. I'm moving that clear into BeforeLoad and resetting FMissingMemos there too, so every load starts clean and the values remain readable after the load finishes. The other memo errors stay as they are. A block past the end of the memo file, or a block the file never gave out, is still damage when the file is present.

Character fields currently go through the default branch of DecodeField, which translates the raw bytes unchanged. I'm giving 'C' its own case. It strips trailing spaces and NUL bytes before TranslateInto and marks the cell ictString and left-justified, the same as the default branch. Leading blanks are content and stay. A field made only of padding becomes an empty string.

I considered treating a short header as zero records, but that is exactly the silent loss this work is meant to remove. I also considered leaving a missing memo as a hard error, but the rest of the table is intact and the user is better served by data plus a note. The note, though, relies on the import side reading the count after the load. The SourceNotes caller and the strMissingMemoFile format need a look to confirm the name and count line up with their placeholders.

Tests should cover the following. A stream shorter than 32 bytes raises a damaged-file error. A stream with a full fixed header but shorter than its declared HeaderSize raises the same way. A stream exactly HeaderSize long loads as a table with no rows. A table whose memo file is absent loads with empty memo cells, and MissingMemos() equals the number of nonzero memo references, with block 0 not counted. MemoFileName() is still set after the load. A second load resets the count. A 'C' value padded with blanks or NULs comes back trimmed at the end only.